Choosing to change a TCP/IP device today only pops up a message that a device answers on the current address; the network settings cannot be changed. The simulated instrument's TCP listener should be able to move to another loopback address and port, so that a network change can really be carried out and tested.

Right now TcpFront only knows listen(port), which binds QHostAddress::LocalHost, and it has no way to report which address it is bound to. A network-settings dialog that tells the device to restart on a new address and port needs the simulated instrument to actually move. So I want a call that drops every open connection, closes the server, and listens again on the given address and port. If that bind fails, for example because the port is taken, it should go back to listening on the old address and port and hand the reason back through an error string. That way a failed change leaves the instrument reachable where it was. Disconnecting the sockets from the front itself is enough, since each connection deletes itself on disconnect.

I also expose address() next to port() so callers and tests can see where it ended up, and I update the class comment. A test should pin down three things. After a successful move, the old port no longer accepts connections and the new one does. Connections open before the move get closed. After a failed move, the instrument still listens on the original address and port, and the error text is filled in.